The benchmark for a frame of 40 clickable areas, 10 of them pulsing, only compares against drawing the same pictures as plain sprites. It has no reference for raw memory cost, so its timing is hard to judge across machines. It should also be reported beside a memset of the screen's depth buffer, as the gameplay frame benchmarks are being reported.

BM_GameplayArea_Frame40Pulsing10 marks 10 of the 40 areas as hilighted. Each iteration runs areas.Frame() and draws the scene between the renderer's 2D and frame calls. Its only comparison is the plain-sprite benchmark. A depth-buffer memset is a cheap and steady baseline that shows how much of a frame is bare memory traffic on the machine at hand. Other gameplay frame benchmarks are taking the same comparison through a shared peer under the display support code, so I reuse it rather than write a separate memset benchmark here. That keeps the reported "x_depth_memset" figure meaning the same thing in every benchmark.

I construct the peer once, after the pulsing areas are set up and before the timed loop, so its own setup is not timed. I call Report after the loop, while the renderer is still alive, because TRenderer::DestroyInstance only runs at the end. The header comment should mention the new comparison. A run should check that the counter appears for this benchmark and that the frame timing itself is unchanged.